Pass 4 of the individual calculation reads and writes form fields through placeholder ids such as RESULT_1, RESULT_3 and INPUT_14 on the T1206, T691 and T1172 forms. From those names alone nobody can tell which amount is the tax on split income, the minimum tax before the foreign credit, or the Quebec additional tax, so mistakes are easy to make and hard to review. The Quebec abatement is also computed inline here, apart from the other federal tax rules. Fields should carry names that say what they hold, and the abatement should come from the shared federal tax rules. Results must not change.

Today CalcPass4 takes the tax on split income from TaxData_T1206New::RESULT_3. It feeds the T691 minimum-tax form through INPUT_3, INPUT_4, INPUT_14 and INPUT_15, and reads back RESULT_2 and RESULT_3. For the T1172, it picks one of RESULT_1, RESULT_2 or RESULT_3 according to CHOICE_1 and CHOICE_2. Each of these fields has a definite meaning in the form code. The T1206 stores the positive split income, the net income less that split income, and the split income times kTosiRate. The T1172 stores the province-dependent amount, the Quebec-rate amount and the general-rate amount. The names hide all of this, so every reader has to open the form to follow pass 4.

I give each id a name for what it holds and use the same name in the form implementation, in pass 4 and in the tests. For T1206 the names are TAXED_SPLIT_INCOME, NET_INCOME_WITHOUT_SPLIT and TAX_ON_SPLIT_INCOME. For T1172 they are ADDITIONAL_TAX, ADDITIONAL_TAX_QUEBEC and ADDITIONAL_TAX_OTHER. On the T691 side, the inputs become FEDERAL_TAX (line 40600), FEDERAL_FOREIGN_CREDIT (line 40500), ITC_RECAPTURED (T2038 line C) and ITC_AVAILABLE (T2038 line D). The outputs become MIN_TAX_BEFORE_FOREIGN_CREDIT and REGULAR_TAX. RESULT keeps its name because pass 4 passes it on to the T2038 and to MIN_TAX_AMOUNT. I could keep the old ids and add comments, but comments drift, while names are checked at every use. Renaming the enum members is the only way to make the call sites readable.

The Quebec abatement is RoundCents(Tax2025::kQuebecAbatementRate * BASIC_FED_TAX_2) written directly in the pass. I route it through FederalTax::QuebecAbatement from federal/FederalTax.h, so the rate and its rounding live with the other federal rules. I still need to check that this helper applies the same rate and the same cent rounding; if it does not, Quebec residents' line 44000 would shift. The condition on getMainTaxProvince() == 11 stays in the pass.

The edge cases are all about mapping, because a rename that swaps two ids compiles without error. In the T1172 choice, CHOICE_1 must still select the province-dependent amount and CHOICE_2 the Quebec amount, with the general amount as the fallback. BASIC_FED_TAX_2 must still take the minimum tax before the foreign credit only when the province is 11 and minimumTaxApplies is true. The MIN_TAX_AMOUNT guard must still test those same two T691 fields for presence. The T2038 branch and the branch without it must set the four T691 inputs the same way. In the branch without T2038, both ITC inputs are zero.

Outside this file, the T1206 and T1172 calculations need the new names, and so do the form tests. Other forms get the same treatment: the northern residents and T1170 ids in the tests are renamed as well. Any other users of the old T691, T1206 or T1172 ids, such as printing, import or field tables, probably need a search, because a missed one will simply fail to build. The pass 2 code is also being split into smaller helpers nearby, but that is separate.

The tests should keep their numbers exactly and only change names. The T1172 case should still expect 6000 subject to tax, 1200, 720 and 1200. A Quebec case should pin line 44000 to the abatement computed the old way. A T691 case should show that a return subject to minimum tax still receives RESULT as MIN_TAX_AMOUNT.